When a host swaps effects while music is kept playing, the table the music's bytes came from is unloaded, but the decoder goes on reading those bytes as it plays. Kept music then reads memory that is no longer there. Music must stay sound across an effects swap. Whatever its decoder reads has to stay valid for as long as the music plays, not only as long as the data it was loaded from.

Today SND_Play fetches the file with DATA_Get and hands that pointer straight to SND_Open, and the Vorbis and module decoders read from it for as long as they play. The header comment for those openers promises the bytes stay valid for the whole run, because they were taken to be the program's data. That promise no longer holds. While Keeping is set, a host swaps effects and unloads the table the bytes live in, yet the music carries on. The decoder's source vanishes under it.

I could ask the data layer to pin the table while music is kept, but that couples the data code to sound state. It is simpler for the music to own its bytes. In SND_Play I'll malloc a copy of size bytes, at least 1 so a zero size still gets a real pointer, memcpy from the DATA_Get result, and open the decoder on the copy. A failed malloc returns a WIN_FailAbout with its own reason. If SND_Open fails, I free the copy before reporting. SND_Stop frees it after Music.close, because the decoder may touch the bytes while closing. I'll hold the pointer in a file-level static with a small helper that frees it and nulls it. The opener header comment changes to say the bytes stay valid until the decoder is closed. Every other path that closes Music, if any exists, still needs a look so it frees too. A test should start music, swap effects while keeping, unload the source table, and check that playback still decodes. It should also check that repeated play and stop cycles don't leak the copy.